Building the search index of a large document runs only in slices of the window's idle time, so the first searches wait a long while. The index should be made on several threads in parallel and give the same result, while the notes of changes made since the document opened still count.

Today SearchIndex is filled piece by piece. It starts with begin, takes add and endPiece, and closes with finish. restore is the other way to get a built index, and both clear the build state by hand. For threads I want each worker to build its own index over a range of reports and have no connection, and so no change notes. A cheap part mode does this: beginPart clears the index with an empty QSqlDatabase and sets the key. join then appends a finished part's postings after this index's own. join needs parts to come in ascending report order, but I assert only building and part.built.

The widget begins its own index so that change noting starts when the document opens. When the threads finish, adopt moves their whole index into that begun one. It refuses when the keys differ, the target is not building, or the target already holds words or companies, and the caller then falls back to slices. dropBuildState gathers the cleanup that finish and restore share. Tests should check that joining parts gives the same postings as one sequential build, that empty lists are handled on either side, and that adopt rejects an index of a different key.